The kxevent tool currently accepts two requests that cannot work. The first is a `--field` naming a record field that the library overwrites on every send, such as `szComputerName` or `uSeverity`. The caller's value is silently lost. The second is a `resend` given as the first command of a fresh process, where there is no last event to send again.

Both should be refused up front as usage errors, before anything is sent. The message should say who actually fills the field, or how to chain a resend after a send or query.

Today `ParseAssignment` splits the text at the first `=`, looks the name up with `fields::FindField`, and rejects only names it doesn't know. Any known field passes, including the ones the library fills itself on every send. These are the software and computer names, the OS, both times, the language code, the processor serial, and the catalogue-driven event fields down to `uSeverity` and `bAlwaysAlert`. A user who writes `--field szComputerName=spoofed` gets no complaint, and the value is simply replaced. Separately, `ParseSteps` only checks that some step exists. A leading `resend` gets through, even though the snapshot it reuses lives only in the library of the current process, so a new process has nothing to resend.

For fields, I want a small constexpr table pairing each overwritten field name with a plain description of its filler. `ParseAssignment` will check it after the unknown-field test and throw a `UsageError` that names both the field and the filler. I prefer a separate table here to a flag on `fields::FieldInfo`. The filler wording is CLI-facing text, not field metadata. It also keeps the check local to where assignments are parsed. The comparison is against `field->name`, not the raw user text, so it matches whatever name `FindField` resolved to. For resend, the check belongs after the empty-steps check and looks only at `steps.front()`. A resend later in a chain is still allowed. The message suggests `kxevent send ... --then resend ...`.

Tests should confirm that each refusal exits with code 2 and prints one error line with the filler wording. They should also check that no alert files are written, so the refusal happens before sending. A standalone `resend` should fail with the same exit code, and its message should mention `--then resend`.